Pressing Undo or Redo while a selection is held in the network editor resets the editing state underneath it. The drawing tools stay off, the items stay highlighted, and there is no way out. Undo and redo in selection mode should first put the selection down and leave the mode, just as a right click does.

Right now ToolButtonUndo1Click and ToolButtonRedo1Click call ClearNetworkStates unconditionally and then undo or redo. If a selection is active, that wipes the editing state without going through selectionDropOrLeave, which is what drops the selection and brings the tools back. The right-click handler only caught this through the DrawingSelection case of its switch on DrawingObject. An edit can reset the window's current tool while NetworkStates.DrawingObject still says selection, so the check should accept either one. I'm adding InSelectionMode for that, and mouseDownRight should test it before its switch rather than rely on the case.

For undo and redo, I'll use a small helper, leaveSelectionModeFirst. If we are in selection mode, it calls selectionDropOrLeave and returns early, so that press only leaves the mode and does not also undo. That matches the right click, and it avoids undoing on top of a half-placed selection. A test should pin down three things. Undo while selecting leaves the action log unchanged. The tools come back. A second undo then really undoes. The same should hold for redo.